Every place that deals with the game's languages keeps its own copy of the same facts: four rows, hard-coded indices, a clamp to 0–3, menu names, flags, help folders. Adding or reordering a language means hunting through every file. The tile accessible names should follow one shared language table, like everything else.

Right now tileAccessibleName picks a row from its own names table by calling languageIndex(LangOffset) and clamping the result with std::clamp to 0..3. The clamp exists only because the table has four rows, and the comment ties the row order to the language menu. That is one more spot where the number of languages and their order are written down by hand. With the language menu, the info dialog flags, the help folders and the help texts all being moved onto the shared Languages table, this function should go the same way. The row count becomes Languages.size(), so an extra row shows up when the table is declared. The row is chosen with indexOf(languageOf(LangOffset)).

I use languageOf instead of keeping a local clamp. It already falls back to the first language, German, for an index that is out of range, so every caller gets the same fallback. The old clamp did something different: it sent a high out-of-range offset to the last row, Italian. A test should check both names for each valid offset, "Tessera %1" with the tag filled in and "Leeres Feld" for an empty tag. It should also check that a bogus offset gives the German names.